When the script drafter is pointed at a different draft while an AI request is still pending, it carries over the old wish and stays in its drafting state until the old answer arrives. The answer must still be written into the draft that asked for it. The drafter bound to the new draft, however, should start fresh: empty wish, not drafting, button state correct.

Today ScriptDrafter derives from QObject and holds its own DraftBinding. Its bind only rebinds and emits buttonEnabledChanged. The start callback checks only that the drafter still exists before calling setDrafting(false), so a stale answer ends whatever state the drafter is in now. Rebinding also leaves wish_ and drafting_ as they were. The other editor models are moving onto a shared EditorModel base that owns the binding and calls a rebound hook, so I move the drafter onto it too. In rebound I compare binding().id() with a remembered boundId_. Only when the id really changes do I bump a generation_ counter, clear the wish and leave drafting. Rebinding to the same draft keeps the state.

The callback captures the generation at the time it asked. It still delivers the script by draft id through the store, but it calls setDrafting(false) only if the generation still matches. A counter is needed rather than the id: after A → B → A, the id alone would let an older request end a newer one. The zunt and ext editors now call drafter_.bind. Tests should pin down four things: a switch during drafting resets the state, the late answer still lands in the old draft, that answer does not flip the new state, and rebinding to the same id changes nothing.